After a run with failures, the failure list in the progress panel should let users select a row and press the standard Copy shortcut to get the file name and its reason onto the clipboard, tab-separated, so they can paste it into a report. Today only the helper that builds that text is checked, not the real copy.

The mixed-run test currently checks `panel->failureList()->selectedText()` and expects "locked.pdf", a tab, then the reason. That only shows the helper can format text. It never shows that a user pressing Ctrl+C in the `RunRecordsTable` gets anything on the clipboard, which is what matters. I still need to check whether the table handles `QKeySequence::Copy` at all. If it does not, I will make it respond to the platform Copy sequence rather than a hard-coded key, and reuse the same tab-separated row format so the output does not change.

In the test I first assert `rowCount()` is 1, so a wrong number of failures fails clearly instead of copying the wrong row. Then I call `selectRow(0)`, send the Copy sequence with `QTest::keySequence`, and compare `QGuiApplication::clipboard()->text()` with the expected line. That needs `QClipboard` included. An empty selection and a selection of several rows are worth a look next, probably with one line per row.